When an allocation fails partway through drawing on a page, that drawing is lost and the job can no longer print correctly. Today the application may not be told this on every later call. Some drawing paths might still report success, and the page and document could end as if nothing went wrong. After a lost drawing, every later call of the job should fail, whichever kind of drawing it is: fills, bit-block fills, strokes, text and stretched bitmaps. EndPage, the next StartPage and EndDoc should fail too, and nothing should reach the printer. An application-aborted job should keep behaving as now: calls succeed but draw nothing.

A lost drawing needs to reach every entry point of the job. If only the hook that hit the failure returns an error, a later PatBlt, Polyline, TextOutW or StretchDIBits may go through a different drawing hook and report success on a job that will never print correctly. The same holds for the page and document calls. I still need to check how the driver records this state and which hooks test it. My guess is that the check sits in the fill or path code and not at the start of each hook, so some hooks probably miss it.

The fix I prefer is a single job-level "drawing lost" state. Each drawing hook checks it when it is entered, and so do EndPage, StartPage and EndDoc. The other option is to check for the failure inside each hook's own rendering code. That spreads the condition over many places and makes it easy to miss the next hook someone adds. I also have to keep the lost state apart from the abort state. An aborted job is a deliberate choice by the application, so its drawing calls should still return success and do nothing. Only the page and document calls fail for it.

Edge cases matter here. StretchDIBits reports success as a scanline count greater than zero, not as a BOOL, so both the hook and the test have to treat that return value correctly. The failure also has to happen at the first command block of the polygon. Then nothing from that page has been queued, and the printer port should stay empty. After the failure, DeleteDC must still succeed, so cleanup can't depend on the lost state.

For the test, I fail the first LocalAlloc with EmuFailAfter(EMU_FAULT_LOCALALLOC, 0, -1) while Polygon runs, expect Polygon to return false, and then clear the faults. That way any later failure comes from the lost state and not from the injected fault. I run a table of calls, one per drawing hook: Rectangle for the fill path, PatBlt, Polyline, TextOutW and StretchDIBits. Each call should return false for the failed job and true for the aborted job. After that, EndPage, StartPage and EndDoc should each return SP_ERROR. ReadPortOutput should be empty and DeleteDC should succeed. Storing the calls as std::function lets the StretchDIBits lambda capture the bitmap buffer and header, which needs the functional header.

Both variants run in the same loop, using SCOPED_TRACE for the job kind and the call name. That pins down the difference between them: the aborted job and the failed job give the same page and document results but opposite drawing results.